The error box always opens over whatever window happens to be active, so a failure raised from one window can appear over another, or with no owner at all. Error boxes should open over the window whose action failed, when the caller knows which one.

Today showError takes only the message. It builds an application-modal QMessageBox parented to QApplication::activeWindow(). When the user has switched windows, or when nothing is active because the work ran under a wait cursor, the box lands on the wrong window or floats free. The fix is to let the caller say which widget the error belongs to. I add an optional QWidget* parent to showError, defaulting to nullptr so existing calls keep working. In the implementation, a visible parent's window() becomes the owner, and the code falls back to activeWindow() otherwise. A hidden parent would make a poor owner, which is why the visibility check is there.

The friend declaration in ErrorRecorder has to match the new signature, and the header needs a forward declaration of QWidget. guard() probably gains a parent argument to pass through. While a recorder is alive, the parent does not matter: the text and title go to the recorder, and no box is shown. A test should pin that recording still works when a parent is given.